Compiling a whole program gathers the values yielded by every top-level statement into the program list's result, but nobody reads them. For long programs this wastes memory and copying. The top-level list should keep the statements' code and stop collecting their values, while nested statement lists behave as before.

Right now evalStatementList takes over each statement's asm list and then appends statement->values to result->values, whatever the list is. For nested blocks the gathered values may matter to whoever evaluates the block. For the program's root list nothing downstream reads them, so each top-level statement's values get copied into one ever-growing container for nothing. I want to tell the root apart from other lists without adding a parameter through every evalStatementList caller. So I plan a programList pointer on the Compiler that evaluateProgram sets to root.get() and clears on exit, even when an exception is thrown. evalStatementList then compares list.get() against it. In a standalone evaluation the pointer is null, so every list still gathers values.

Code must still be taken over unconditionally. The returned handling after it, which reads children[i], stays as it is. A test should check that a full program still emits the same assembly, and that a nested block evaluated on its own still yields its values.